On scaled (high-DPI) screens, a grid cell's look breaks after a partial repaint or when its text has to be shortened. Grid lines of neighbouring cells are left stale or drawn over wrongly. An elided text can come out in the wrong colour. The grid should look exactly as it does after a full repaint, at every scale.

redrawCells invalidates each row's band exactly, from left to right and from rowY(r) over rowHeightPx. On a device pixel ratio above 1, a cell's grid lines reach one device pixel into the neighbouring cells. A partial update then clips away part of the line, or leaves a neighbour's edge painted out of order. So when the ratio is above 1, I grow each invalidated rect by one pixel on every side. The neighbours' edges are then repainted in the same order a whole repaint uses. I keep the exact rect on plain screens so nothing changes there. Growing the rect by one logical pixel covers more than one device pixel, which is harmless.

In paintCell, text that measures wider than its room is redrawn. The background is painted again and then the elided text is drawn. paintCellBackground probably also draws the grid lines and changes the pen, so the elided text picks up the line colour. I reset the pen to Colour(fore) before that second drawText. The test for shortened texts should run at scale 1 and at scale 2, rendering into an image with that device pixel ratio. At each scale, the cell showing the full text must match the pixels of the cell given the text that measuring decides to show, elided only when it is wider than its room.